A GIF whose image data ends before its frame is full loads without complaint today. The codec only warns, so the report prints the picture with a black band where the data is missing. Such a file should be refused the same way an unreadable file is, with a message naming the picture and the reason. The report and the preferences dialog should both refuse it, and the pictures already in force should be kept.

At present the header-side code declares FitPicture and the picture names. Callers such as the preferences form read a picture straight through TPicture::LoadFromFile and build the "cannot be read" message themselves. A truncated GIF raises no exception, because the GIF codec reports a bit underrun or premature end through its warning event and fills the rest of the frame with black. The fix is a single LoadReportPicture that every reader goes through. For a GIF format class it loads into a TGIFImage with an OnWarning handler. It refuses the file on sBitUnderrun or sPrematureEnd and turns ordinary load exceptions into the same EInvalidGraphic text. I want one loader rather than checks scattered at each call, so the message stays uniform and callers only catch EInvalidGraphic. Non-GIF files keep going through plain LoadFromFile.

I also want the 1e9 bound that ShareOf uses as a named constant beside FitPicture, so it can be reused and tested. TPictureFailure gains a CannotBe word, defaulting to "drawn", so other left-out parts can say "cannot be used". Tests should cover four things. A truncated GIF must be refused with the picture left unchanged. A whole GIF must load. An unreadable file must produce the prefixed message. The preferences dialog must keep the earlier pictures when a chosen file is refused.